Line wrapping in the sources and tests is inconsistent. Some statements run past the column limit, while others are broken across lines even though they would fit on one. I want everything wrapped the same way, at the same limit, so that future diffs contain only real changes and not wrapping noise. Behaviour must not change.

In this canvas model test, two statements run past the line length the rest of the code keeps to. One is the undoStack.append of a cutlines::lineRecord in deleteAllCannotBeUndone. The other is the "move on an empty list" row in undoAgainstShortListChangesNothing_data. Elsewhere the opposite happens: calls such as pieces::rebuildPieces, and several QTest::newRow rows, are split even though they would fit on one line. So the wrapping probably came from hand edits rather than one consistent rule. I will reflow everything with one formatter pass instead of fixing lines by hand, because a single rule applied everywhere is what stops the drift from coming back.

For these two lines, the append call breaks right after its opening parenthesis, and the data row breaks before the first streaming operator. Both then fit, and that break style matches the rows next to them. The same pass touches the canvas sources and the other tests too, sometimes joining lines rather than splitting them. The change is whitespace only, so the existing tests should pass exactly as they do now. The only check worth adding is that running the formatter again leaves the tree untouched.